The reference loaders stop at fixed limits. An association file with more than 20000 lines is cut off with a warning. A species dictionary with more than 4000 entries is truncated. Species codes above the code index are dropped from the association join. Real data sets outgrow these limits, and anything past them silently goes missing from matching. The loaders should take whatever the files hold, and row indices past 32767 must keep their values. Small files should still produce tables of the old sizes, because the dump lists every row. Typing new species names must keep working.

Today RefData holds plain arrays sized from kSpeciesCapacity, kMaxSpeciesCode, kNVCCapacity and kTableLineCapacity. The association loader stops at 20000 lines and writes one warning that names VegmatchNVCData3.txt and the number 20000. The dictionary stops at entry 4000 with a warning of its own. A code such as 6000 that lies beyond the code index gets no range: in the codes test its entry's range is "0-0", and its slot in the regrouped table is (0,0). The start and end indices, the NVC index in NVCTableLine, and the counts are all int16_t, so even with bigger arrays, rows past 32767 would wrap.

The fix is to make every table a std::vector and let the loaders grow it. The simpler option is to raise the constants. That only moves the wall and makes every RefData huge, so I won't do it. Each vector starts at its old least size, so small files and hand-built test tables behave as before and the dump still lists the same rows. A growth helper resizes to twice the requested row when a write goes past the end, which keeps the number of reallocations logarithmic. Index and count fields widen to int32_t. nNextNewSpeciesCode and nQuant stay int16_t.

The regrouping has to stop assuming fixed bounds. InCodeIndex takes ref and checks against the last row of arrSpeciesIndexByCode. The per-code counter vector is sized from that same last row, and the owner vector becomes int32_t. A LastRow helper (size minus one) says this more clearly than scattering size() - 1. Once the index grows to take code 6000, the codes test changes: entry 7 and code 6000 both get range "4-4", and the fourth regrouped slot becomes (1,4). The comment should say the index grows rather than that the code falls outside it.

There are edge cases. A dictionary that grows past the old size still needs rows for names typed during the run, so arrSpecies keeps kNewSpeciesCodes spare rows past the last loaded entry. AppendNewSpecies then returns kAdded at row lines + 3. At 3998 lines nothing changes, and a full table still reports kTableFull. Codes beyond the range reserved for new names should be reported rather than taken silently. The file-name constants and kLastDictionaryLine leave the loader file, probably because they move elsewhere, and the loaders' declarations in the header need a look.

Other code has to follow. A test that compares two loads with std::memcmp over the whole struct no longer means anything once the struct holds vectors, so it needs a table-by-table comparison (SameTables). Code that took the join table as a raw pointer needs .data(). The Range and UnitRange test helpers are probably wanted by several test files now, so they move into shared test support. Every caller that iterated over the fixed arrays or used sizeof on them needs checking.

The tests should pin down a few things. A file of 40003 association lines loads whole with no warning: the count is 40003, the units span "1-39999" and "40000-40003", code 12 covers "1-40003", the NVC indices at 39999 and 40003 are exact, and the join table's last row is 40003. A one-line file leaves every table at its old size. For the dictionary, 4005 lines load fully without errors.